Two places in the platform code each carry their own copy of the routine that pulls the issuer Name and serial number INTEGER out of a DER certificate, and the copies have already drifted: one also yields the serial's content octets and the other does not. Anything else that needs to name a certificate the way a PKCS #7 message does would have to add a third copy. I want a single shared way to read a certificate's issuer and serial, next to the other certificate helpers, so every caller gets the same result.

Today two files each define a local IssuerAndSerial struct and a ReadIssuerAndSerial inside an anonymous namespace. Both walk the same path. They take the outer Certificate SEQUENCE and require nothing after it. They enter the TBSCertificate and skip the optional [0] version. They read the serial INTEGER as a whole element, skip the signature AlgorithmIdentifier SEQUENCE, and read the issuer SEQUENCE as a whole element. One copy then re-reads the serial element to expose its content octets, which its SameSerial comparison needs. The other copy stops at the two whole elements. The parsing logic is otherwise identical, so the duplication is the whole problem.

I'll declare the struct and function in the certificate header, with the fuller three-field shape. The serial_octets field costs nothing for the caller that ignores it. The definition goes in the certificate source file just after its anonymous namespace, next to DaysFromCivil. I'm not reusing ParseCertificate because it decodes much more than needed. Failing on a malformed subject or validity field would change behaviour for callers that only want these two elements.

Both local copies go. The file that lacked serial_octets now needs to include the certificate header. The header comment should say the returned spans point into the caller's buffer and that nullopt means the structure up to the issuer is malformed. Tests should cover a v3 certificate with the version tag, one without it, trailing bytes after the certificate, and a serial with a leading zero octet. In that last case serial_octets should keep the zero, since SameSerial strips it only when comparing.